The preview-slot functions and the ReportDocument fields they touch still use PascalCase names (AcquirePreviewSlot, PreviewDocument, PreviewCount, InUse), while the rest of the zet code is moving to camelCase. The names should match that convention so the API reads consistently and callers see one style.

This file keeps a function-local deque of ReportDocument. AcquirePreviewSlot appends a new document, marks it InUse and returns its index. PreviewDocument returns a reference to the document for a slot after a range check. PreviewCount returns the size minus one. The deque is what keeps references to earlier slots valid when later slots are added, which the header promises. None of that behaviour changes. The work is only a rename: the three functions become acquirePreviewSlot, previewDocument and previewCount, and the field becomes inUse. The internal openDocuments helper already uses lower camel case and stays as it is. I am doing the whole project in one pass instead of adding forwarding aliases, because aliases would leave both styles in use.

The header declarations have to be renamed at the same time. So does the request runner, which calls these functions and also clears resultText and inUse. Its own releaseDocument wrapper would collide with the renamed releaseDocument, so it needs a new name, such as releaseWithWaitCursor. The ReportDocument struct fields are renamed in the same pass. Existing tests should pass unchanged apart from the renamed identifiers. They should confirm that slot 0 is never handed out, that the first acquired slot is 1, that previewCount equals the highest slot, and that an out-of-range slot still takes the same failure path.